The outline drawn around glyphs in the demo is always one pixel thick, whatever outline width the demo is configured with. The outline's thickness should follow that configured width, so that changing the setting visibly changes the rendered outline.

Dilated takes the maximum coverage over a fixed 3 x 3 neighbourhood, with dx and dy each running from -1 to 1, so the outline shape it produces always reaches exactly one pixel past the glyph. The demo has an outline width, kDemoOutline, which probably also sizes the padding or mask bounds somewhere. Because the loop bounds are hard-coded, any value other than 1 either leaves that padding unused or disagrees with the rest of the layout. The fix is to run both loops from -kDemoOutline to kDemoOutline and to update the comment so it no longer claims a 3 x 3 window.

This stays a square max filter, so corners come out squared rather than rounded. I accept that because a disc-shaped kernel goes beyond what is needed here. The loop costs (2k+1)² samples per pixel, which is fine for small widths. Out-of-range reads still go through glyph.At. I still need to confirm that At returns 0 for coordinates outside the mask, and that the output is padded by at least kDemoOutline so the wider outline is not clipped. A test should set the width to 2 and check that coverage reaches exactly two pixels beyond the glyph edge.